The parser test that builds an expected row of mixed values fails to compile, or compares the wrong values, once implicit conversion from narrow C strings is disabled for the project. The expected text, including Cyrillic titles like "Китоб", must keep matching the parsed result exactly under those stricter build settings.

The expected Items list mixes integers, booleans, a 64-bit timestamp and plain narrow literals such as "uz", "2024-01-02" and "Муаллиф". Those literals only become strings through the implicit const char* conversion, which depends on the build allowing ASCII casts and on the source encoding being read as UTF-8. If that conversion is turned off, which is probably what other parts of the project now do, a narrow literal can either fail to convert or quietly take the pointer-to-bool path and become true. The QCOMPARE would then fail or pass for the wrong reason.

I want to write every text element as a UTF-16 literal instead (u"uz", u"Китоб", and so on). That gives an explicit string type that does not rely on the ASCII cast, and the Cyrillic text is encoded by the compiler rather than decoded at runtime. Wrapping each literal in a string-construction helper would also work, but it is noisier and the prefix is enough here. The numbers and booleans stay as they are. I need to check that Items' element type really accepts char16_t literals. The test should confirm that the Cyrillic fields and strings such as "25 000" compare equal to the parsed values.